Every message taken from the receive path updates two statistics, the message count and the message byte count. Each update is a separate atomic add, so every take pays two read-modify-write operations on the shared statistics line. This is on the hot per-message path, which is also being made cheaper in other ways. The cost per take should drop. The two counts must still never lose an increment when several threads take messages at once.

Today receive_message calls c.count twice, once for stats.messages_received and once for stats.message_bytes_received. count is a relaxed std::atomic_ref fetch_add, so each take performs two atomic read-modify-writes on the stats cache line. I want one locked operation per take instead of two. I will put a platform::SpinLock in Context, and a count_received(bytes) helper that holds it while it bumps both counters. The bytes argument stays at size minus two, or zero for blocks shorter than two. Under the lock a plain load-then-store through atomic_ref is enough, because only the holder writes these two fields. Keeping the accesses atomic still lets readers on other threads see whole values rather than torn ones. This works only if every writer of these two fields goes through count_received. Any remaining count() call on them would race with the load/store, so I still need to look for other writers. A mutex would be heavier than the adds it replaces. The usual single taker should never find the spin lock held, which matches the queue's change of its take mutex to a spin lock.

A test should take messages from several threads at once. It should then check that messages_received equals the number taken and that message_bytes_received equals the sum of the payload sizes, with blocks of fewer than two bytes adding zero bytes.